When only part of a window is repainted, anti-aliased shapes that cross the repaint area's edge come out with slightly different edge pixels than a full paint draws. A partial repaint then leaves visible seams or flicker against pixels from earlier paints. A repaint of a region should produce exactly the pixels a whole paint produces there, for solid fills and gradient fills alike.

Right now GSurface::BeginRasterizer checks whether the transformed corners of the shape's box all fall inside RasterClipBox. If they do, it resets clipping on the rasteriser. If not, the rasteriser clips geometrically. A clipped edge ends on the clip box's edge, rounded to sub-pixels, and that shifts coverage by a level all along the edge. So a repaint of part of a window disagrees with a full paint. My fix is to rasterise a crossing shape whole and cut it to the clip box while rendering. That needs state on SurfaceRenderState: a clip RECT (inclusive right and bottom) that BeginRasterizer sets to the whole buffer by default or to the clip box. RenderRasterized and PaintPathGradient pass it in place of the full-buffer RECT they build today. I'm also adding a shadowFrame vector for FillShadow.

Rasterising whole costs cells along the whole outline, however little of it shows. So the predicate RasterizeWhole limits it to shapes with sides of at most 4096 buffer pixels that actually overlap the clip box. Larger shapes keep geometric clipping. I skip shadow mode, whose silhouette is placed and composited separately, and any pixelRatio other than 1.0, where the clip box sits between pixels. The render clip must also be clamped to the buffer. A test should paint a shape whole, then repaint a sub-rectangle crossing its edge, and compare the pixels exactly, for both solid and gradient fills.